On the analyses window, Export and Print work on the grid and form tabs but do nothing on the evolution chart tab, so the chart's content can't be shared or printed. When the chart is shown, Export should produce a table with a row per matchday and a column per team drawn. Print should show a title naming the ranking type, whether points or places are drawn, and the matchday limit, followed by the chart image and the table. The team chooser and the grid should also list teams in the same order.

Right now `shownView()` returns an empty view unless the current tab is the grid or the form, so the evolution tab gives export and print nothing. The chart only draws its lines and keeps no table of what it plots. To fix this the chart needs its own list model: a row per matchday and a column per drawn team. That model can feed `view.tables` the same way `m_grid` and `m_form` already do. I'm putting that model inside `EvolutionChart` so the data it draws and the data it exports can't drift apart. The window then reads it through `chart->model()`.

Team order is the part that reaches into other code. `compute()` currently picks the leaders by scanning `teams` for each form's name and pushing the vector index into `setTicked`. `drawChart()` passes `m_teams->ticked()`, which is also a list of indices. Both assume the chooser's rows are in the same order as `c->teamList()`. The chooser is about to order its names through the shared team ordering, and once it does, those indices point at the wrong teams. So the leader lookup should ask the chooser for the row of a team name and skip names it doesn't know (a negative row). The chart should receive the chooser model itself rather than a list of bare indices, so it can resolve ticked rows to names on its own. The grid gets the teams sorted the same way, so its columns match the chooser's order.

In `shownView()` I compute the matchday suffix and heading first, then branch to the evolution case before the grid/form guard. That way the " J%1" suffix and the "Journée" heading are built once for all three tabs. I'm putting the evolution case in its own `evolutionView(day, heading)` so the existing grid/form block stays readable.

For the evolution view, if the model has no team columns or no rows, I return an empty view. That happens when nothing is ticked or there are no matches yet, and in that case export and print stay unavailable instead of producing an empty table.

The name is "Evolution " plus the combo's current text plus the day suffix. The title reads "Évolution des points" or "des places", depending on `chart->showsPoints()`, then "– classement" with the kind's first letter lowercased, then the heading. The render lambda captures `chart` and `model` as pointers, draws the title, then `chart->picture(3)` for a sharper print, then the table. Capturing raw pointers is probably fine because the view is used while the window is open, but it's worth a look at where views are kept.

A test should tick two teams, take `shownView()`, and check several things:
- there is exactly one table;
- the name is "Evolution Général J4" for the four-matchday season;
- each cell's place equals what the command-line history reports for that team and matchday.

It should also check that the view is empty when no team is ticked. The existing chart-point test has to accept the team name now prefixed to the point text. A test that the leaders ticked after `compute()` are the top form teams, by name and not by position, would pin down the ordering fix.